The database query wrapper and its helper functions still use capitalised method names such as Eof, Next, IsNull, AsString and AsInteger, along with free functions IntegerFromText and the Sql* statement builders. Everything else in the codebase follows Qt-style lowerCamelCase. Every caller has to switch between the two conventions, and the mismatch keeps spreading as new code copies what is already there. The query API, its conversion helpers and the SQL statement builders should follow the project's lowerCamelCase convention. Query results, null handling and error behaviour must stay exactly as they are.

The recipe-book reader runs all of its database access through TDBQuery. In priceOf it checks IsNull on the 店買い column, then converts AsString through IntegerFromText, and turns a TZEMError into nullopt. The eachRow loop pulls rows with Eof and Next. The two lambdas passed to eachRow read the product and material columns with AsString and AsInteger, and they use the statement builders SqlProductRows and SqlMaterialRows. The query class itself is being renamed to lowerCamelCase: eof, next, position, value, isNull, asString, and probably asInteger. Its free helpers become integerFromText, textFromValue and integerFromValue. The old names will stop compiling, so every call site in this file has to move to the new names at the same time.

I'm keeping the change a pure rename. I could add forwarding aliases under the old names so callers migrate gradually. That would leave both conventions around indefinitely, which defeats the purpose, so I'm updating the callers directly instead. Behaviour must not move. The NULL check still comes before conversion. A non-numeric price still throws TZEMError and is mapped to nullopt. Iteration still stops on eof. OpenQuery on TDB keeps its capitalised name for now, so the loops still call db.OpenQuery. I'm leaving that alone in this pass. The statement builders are renamed to sqlProductRows and sqlMaterialRows, so their header and any other users need a look too. ProfitCalc's indexValue calls integerFromText and now includes TDBQuery.h. The test helper rowsOf and the integer-column check in the item SQL tests use the new query method names.

Existing tests are the real guard here. The item SQL tests already walk every statement with eof, next, isNull and asString, and they check that 店売り and 店買い read as non-negative integers. Recipe-book reading should still produce the same rows, materials and prices. A NULL or non-integer 店買い should still leave the price empty. A clean build of everything proves no call under a renamed old-style name survives.